The accessor that returns this thread's table of per-thread block copies is named `thread_copies()`, in lowercase snake case. That breaks the CamelCase convention the file uses for functions such as `ResolveBlock`, and it reads like a variable, not a call. Rename it to match the house style so the code reads consistently, with no change in behavior.

`thread_copies()` returns a `ThreadCopies&`, the function-local per-thread list. Its comment explains why the value stack and error state are built before it, so that the DESTROY calls at thread end still find them. `ResolveBlock` calls it when it creates a thread copy of a file block and appends the pair (fcb, thread) to `mine`. The only problem is the name: the other functions here are CamelCase, and a snake-case name that shares a stem with the `ThreadCopies` type is easy to misread. I'll call it `ThreadCopyTable()`. It stays different from the type name and still says what it returns.

This is a pure rename. The function body, the construction-order comment and the `created` check all stay as they are. I still need to search the project for any other callers, inside this file or elsewhere, and update them, or the build breaks. No new test is needed: the existing tests for thread-copy creation and teardown should pass unchanged, and a clean compile confirms nothing still uses the old name.